The forecast report's Dynamic Check table lists each held-out value only by step number, so a reader cannot tell which period a value belongs to. When held-out dates are known, each row should show its date in a Date column, as the forecast steps already do.

Today the Dynamic Check table in formatForecastReport has the columns Step, Observed, Forecast, Error, RMSE, MAE and MAPE. The outcome can carry dates for the forward steps, and those already appear, but nothing links a held-out observation to its period. I want ForecastOutcome to carry holdoutDates. The Dynamic Check should then print a right-aligned Date column after Step, the same way the forecast steps get theirs. It should not print it unconditionally. A date column only makes sense when there is exactly one date for each held-out value, so if the counts differ I drop the column and keep today's layout rather than pad or misalign rows.

The JSON output probably should gain the dates too; that still needs a look. A test builds a monthly outcome from bootstrapForecasts with one holdout date and checks the exact header and the start of the first row. It then gives two dates for one held-out value and checks that the header goes straight from Step to Observed.